Concurrent CLI processes that sign in, refresh tokens or save profiles can overwrite one another's changes to the credentials and profiles files. A refresh in one process may also lose a rotated refresh token that another process just stored. These writes should be serialised across processes so no update is lost.

Today the refresh path is guarded only by an in-process std::mutex, so two separate processes can both read the credentials file, refresh, and write back, and the second writer wins. LoginInteractive reads the existing credentials to carry over openbaoAddr and openbaoToken. It then writes the credentials and the profile. If another process saves the OpenBao values in between, this process writes the stale ones back. LoginWithAPIKey similarly resolves a profile name and calls SaveProfile without anything spanning the read and the write. I am adding a state lock shared by all of the user's processes: a lock file beside the two state files, plus a recursive mutex for this process's threads. Each save, SaveProfile and UseProfile takes it.

A per-save lock alone does not close the read-then-write windows in these two login functions. So each takes LockStateFiles before loading existing values and keeps it until both files are written. The lock is re-entrant, so the nested SaveProfile and SaveCredentials calls take it again without deadlocking. A failure to acquire it is returned as an error. A test should run two overlapping sign-ins and check that OpenBao members saved meanwhile survive.